The disk cache works out how much memory its recent-keys admission window uses by copying the window's rounding rule: a power of two of 8-byte slots. If that rule ever changes, the index budget and the reported index size quietly go wrong. The window itself should be the one source for its slot count and byte cost.

Right now RecentKeys rounds the requested slot count up with bit_ceil of max(slots, 1), but only exposes slots(). DiskCache keeps its own helper, RecentWindowBytes, that repeats the same bit_ceil and max and multiplies by sizeof(uint64_t). It uses this to take the window's share out of indexBytes before sizing the index. indexBytes() then adds slots() times sizeof(uint64_t) by hand. That is two copies of the rounding rule and the element size. I'll move the rounding into a static SlotsFor on RecentKeys and have the constructor use it, so the constructor and any advance estimate cannot drift apart. I'll add a static BytesFor for callers that need the size before an instance exists, which DiskCache does in its initializer list. I'll also add an instance bytes() method.

Edge cases stay as they are: a request of zero still gives one slot, and exact powers of two are not rounded up further. DiskCache then drops its helper and the <bit> and <vector> includes, and calls the new functions in both places. A test should check that BytesFor(n) equals bytes() of a RecentKeys built with n, for 0, 1, a power of two, and one above it.